Replacing an existing value inside a flow mapping writes broken YAML when the old value sits directly against its colon, as in `{key:{...}}`. The replacement then runs into the colon. Edits to such documents should produce valid output that still reads back as the intended value.

In set_in_flow_mapping, when the key already exists and its old value has a non-empty span, I push an edit that replaces the range from old.begin to old.end with value_text exactly. In flow style a value may touch its colon, as in `{key:{...}}`. The replacement text may start with a character that, glued to the colon, reads as part of a plain scalar or some other token rather than as a separator followed by a value. So the output reparses differently from what was meant. The empty-value branch already deals with colons when it inserts, but the replace branch never looks at what comes before the value.

The fix is to check the byte just before old.begin in tree.text. If it is ':', I prepend a single space to the replacement. I guard with old.begin > 0 so I never read before the buffer. I only add the space when the value touches the colon, so formatting that already has a space stays the same byte for byte. Tests should cover replacing the value in `{key:{a: 1}}` and checking that the result reparses to the new value, and replacing in `{key: x}` and checking that no extra space appears.